When the measurement tool scores samples against the arrival reference, it uses one arrival base for the whole recording. If the recording loses data partway, every later sample is mapped to the wrong frame and its error is wrong. The arrival reference should follow such breaks the way the server's account already does, so long runs stay measurable.

Today errorOf takes a single arrival value from arrivalBaseUs(), the least read-time-minus-frames over every read, and turns a sample's time into a frame with llround((us - arrival) * 0.0441). The other reference, frameAtUs, goes through baseUs(frame), which takes the median over reads near the frame. So it moves on when the recording drops data, and the arrival path does not. After a gap the global minimum still holds the pre-gap value, and every later frame is off by the lost length.

I'm making the arrival base local, taking the minimum over the reads within 5 s of the frame. If no reads fall in that window, it falls back to the global minimum. Mapping a time to a frame then needs a frame to pick the window. I start from frame 0's window and refine twice. The mapping moves into the capture class as frameAtUsByArrival, with arrivalBaseUs made private. That also replaces the hard-coded 0.0441 here with the class's kUsPerFrame. A test should check that samples after a simulated gap still map to the right frame, and that a run with no gaps gives the same result as before.